The menu has no way to play a daily field. Players want one board per date that everyone shares. A play should count once per day, with later plays treated as practice, and the player should see their streak and best day and be able to copy a one-line result. Both the day and the stored times should follow the local clock.

Today GameScreens offers only playLevels. Every board's result goes through a single lambda into m_history.keep, and that recorder's clock is hard-wired to QDateTime::currentDateTimeUtc(). A daily field needs the local date to decide the letters. If the clock lives inside the recorder, tests cannot pin a date. So I take a std::function<QDateTime()> in the constructor, defaulting to currentDateTime. The history recorder gets it converted with toUTC(), which keeps its stored times unchanged in kind, and the TodaysField member gets the same source.

I add playTodaysField to satisfy the MenuActions override. It returns early when begin() refuses; begin() itself tells the player why. Then it opens the board through BoardScreenOpener::openToday. Both openers route through one levelFinished method. A result with a valid day goes to m_today.finish, and any other result goes to the player's history, so a daily play never lands in the level history. The destructor also flushes m_today for days that waited on a busy file. A test should fix the clock, play today's field, and check the streak, best day, grid order and copied line.